The study modes (turn order, which cards to show, and answer style) are plain numbers 1, 2 and 4 spread through the menus, screen code and tests. Readers have to keep looking up what each number means. The mode values should be named once, next to the deck's mode record, and used everywhere. A damaged deck's out-of-range bytes must still load and save unchanged.

StudyModes holds TurnMode, ReservedMode, ViewKind and AnswerMode as uint8_t. Only the field comments say what 1, 2 and 4 mean. The form code switches on those bare numbers in FreshScreen and FreshMenuList. The menu handlers call setTurnMode(2), setAnswerMode(1) and ApplyFilter(4). Tests build decks with StudyModes{1, 1, 4, 1} and MakeWindow(..., 2, 1, 1). Nothing ties these numbers together, so a 3 for ViewKind or a swapped argument would pass without notice. Switching the fields to an enum class looks tidier, but the deck must keep whatever byte its file holds. A damaged file may carry 0 or 3, and those values have to round-trip untouched. The screen test already checks that an unknown kind marks no view item. So I keep the raw bytes and add inline constexpr uint8_t names beside the struct. I also note in a comment why the fields stay raw.

I also want one constant for the modes a CSV import starts with, deck order, reserved 1, all cards and normal answers, so tests and the random deck builder can use it instead of repeating {1, 1, 4, 1}. After that I replace the literals in the card form's switches and menu handlers, the file-load tests and the random deck builder. None of this should change behaviour. The existing round-trip and menu-mark tests should still pass, and a mode byte of 9 in the reserved slot or 3 in ViewKind should still load and save exactly as written.